The native Windows dialogs (certificate chooser, PIN entry, origin consent, key-use confirmation) can only be answered by a person at the screen. That makes unattended runs and end-to-end tests impossible. When $QUILLMARK_DIALOG_AUTOPILOT names a file of steps, the real dialogs should be driven by those steps so their actual behaviour can be exercised without anyone clicking.

Today Win32DialogHost shows each dialog and waits for a human. It has no state of its own beyond what DialogHost gives it, and no constructor or destructor. The PIN, consent and key-use dialogs are one-shot: each Ask call can read the environment, build a run of steps, hand it to the dialog and drop it when the call returns. The chooser is different. A View click or a header click closes it with kView or kSort, and the caller asks again. So one script such as "header 1 … select 1, click view … double 2" has to carry on across several AskChooser calls. The run therefore has to live in the host as a member, chooser_autopilot_. It is created lazily on the first AskChooser and reset once the answer is kChoose or kCancel, so that the next chooser starts at the first step. A failed step cancels the dialog, and that cancel also resets the run.

I forward-declare win::AutopilotRun and hold it in a unique_ptr. That keeps the header light, but it means the constructor and destructor must be defined where the type is complete. Copying is deleted. RunChooser gains a parameter for the run. Tests need to pin down three things: steps continuing across Sort and View, starting over after a cancel, and the PIN, consent and key-use answers, including a click on a button the dialog does not have.